Every laser beam end draws its glow as 12 to 16 nested additive discs, with the count changing each frame, and each disc is 40 triangles. With several turrets and reflected beams, that adds up to thousands of vertices per frame for a small red blob. I want the glow to cost a few vertices instead. It must look exactly the same, pixel for pixel, as the stacked discs at every disc count. The per-frame flicker and the random-number use must stay as they are, because other behaviour depends on the random sequence.

Today `traceBeam` picks a count with `std::rand() % glowSpread + glowSmallest` and loops radius from 1 to that count. For each radius it calls `appendDisc` into `beamVertices` with colour (10, 0, 0). `beamEnd` appends four lines of growing thickness per unblocked march step. `drawLaserTurrets` then sends the whole vertex array out in one untextured `sf::BlendAdd` draw. The only test of the glow divides the vertex count by 120 and checks that the result falls between 12 and 16.

The cost is all in the discs. The picture they make is fixed for a given count: a stack of concentric additive discs, brighter towards the middle in steps of 10 in red. That image can be painted once into a texture, and each glow can then be drawn as two triangles sampling it. I considered a fragment shader that computes the ring count from distance. It would add a shader dependency, and its rasterisation would only approximately match the triangle fans. Cutting the disc segment count would simply change the look. A baked texture made from the same disc geometry reproduces the same pixels and keeps the draw call count at one.

Keeping a single draw means the lines share the texture, so they need texture coordinates that sample a full-white texel. I'll move line building next to the glow code so both set texCoords consistently. `beamEnd` will then call that version instead of the `shapes` one. `drawLaserTurrets` must pass the texture in its `RenderStates` alongside `sf::BlendAdd`. The disc-count bounds move into the new module, and the level derives its spread from them, so the 12-to-16 range and the `% 5` draw stay identical. The random number is still drawn exactly once per traced glow.

There are edge cases to watch. Additive blending clamps at 255 per pixel, but 16 × 10 stays well under that. So the sum of the discs and the single sampled texel should agree before they meet the background, and agree after it too. Exact pixel equality also depends on the quad's texels lining up with screen pixels, so the quad needs integer-aligned extents around the centre and no smoothing on the texture. Beam ends are floats. The test below only checks one fixed centre, so fractional end positions probably still deserve a look.

The embedded-turret test should stop counting discs by vertex count. Instead it can seed `std::srand(9)`, read the flicker with `rand() % 5`, reseed, and compare the level's vertices, positions and texCoords, against the glow built directly for 12 plus that flicker. That pins down "no line, one glow" exactly. The depth-zero half stays as it is: no vertices, and no random number consumed.

The important new test is visual. It needs a window for a GL context. For every count from fewest to most, it renders the old nested discs into one render texture and the new textured quad into another, both over a non-black background, and requires zero differing pixels. A lit-pixel lower bound, more than 3 × discs², stops the test from passing trivially if both images came out blank.